During a conversion run, the zip component that unpacks the converter is not told which folder to load from. After changing into the program's folder, it has to find the component there. Otherwise unpacking depends on wherever the loader happens to look.

Right now ConversionRun::prepare runs step 126, which calls enterFolder. That function only calls QDir::setCurrent on the program folder and throws Failure(PathNotFound, "ChDir") if the change fails. Then unpackConverter runs. Nothing tells mUnzip where its component lives, so the lookup probably falls back on the current directory or some search path. I want that location to be stated explicitly. The program folder is the place we just entered, and unpacking follows straight after, so I will set the component folder at the same point. I am renaming the helper to enterProgramFolder and giving it a short comment, so the coupling is visible and nobody reuses it for an unrelated folder. If the chdir fails, we throw before touching mUnzip, and that ordering stays the same.

In the ConversionRun and HostileNames test cleanups, I move the fixture out of fx_ before the QCOMPAREs. That way a failing comparison still tears the fixture down instead of skipping the reset. A test should check that unpacking works when the working directory is not the program folder beforehand, and that the component folder ends up set to w_.programFolder.